Numbers spelled out before a unit are only read for a few words. "at twenty-five volts", "for ninety-nine seconds" and "for seventeen minutes" yield no value, so such questions cannot be answered. Compound tens-and-units words and the teens should read as numbers. Malformed compounds like "five-twenty" must not.

number_word looks a folded word up in a short table. The table holds one to twelve, fifteen, and some tens (twenty, thirty, forty, fifty, sixty, ninety). Thirteen, fourteen, sixteen to nineteen, seventy and eighty are missing. A hyphenated token such as "twenty-five" never matches any entry. So the spelled-out count before a unit name is never turned into a value. I will fill in the missing teens and tens. For a token containing a dash, I will look up each side separately. It counts only if the left side is a multiple of ten, at least twenty, and the right side is below ten.

Those bounds reject "five-twenty", where the digit word comes first. They also reject "twenty-thirty", where the second part is a tens word, and both should produce nothing. In this test file I add cases for twenty-five volts, ninety-nine seconds and seventeen minutes. I also add the two malformed forms, with an empty expected result. Other callers of number_word probably gain the new words too and may need a look.